When a peer asks for a folder's contents, the reply is built and sent to the user, not to the connection that asked. If that peer has already gone, the work is wasted and the reply may go out on some other connection. A peer that sends many requests and then closes also keeps its seat in the connection table, and keeps having its requests answered, until every frame it sent is handled. Folder replies should go back on the asking connection, or nowhere if it has gone. A peer that has left should get nothing answered, free its seat at once, and still have what it told us handled.

Today a folder request (code 36) only raises SharedFilesInFolderRequested. The shared-folders manager handles it in OnFilesInFoldersRequested and probably sends the reply through SendToUser. That path is keyed by user name, so the messenger never learns which connection asked. A closed peer still gets its folder built, and the reply can go out on another connection to the same user, or start a new one. There is also no bound on how many folder builds one connection can have pending.

Closing has a similar flaw. A peer that closes its socket with a burst of requests unread stays in m_connections until PeerConnection has worked through every frame and emitted Closed. The whole time it holds a seat the room counts, and each share-list, folder, user-info or place-in-line request is answered to nobody. I want the Left moment to take it out of the table at once: Forget it, and park it in a small m_leaving set until Closed. I cap that set at Budget().total. Past the cap, a leaving connection simply keeps its seat, so a flood of closing peers cannot grow memory without bound. While it drains, DispatchMessage needs to know the frame came from a connection, so I give it a `from` pointer. The pointer is null for ProcessMessage. That lets requests from a lost connection be dropped, while messages that only inform us are still handled.

For folder replies I prefer a builder callback over extending the signal. A signal cannot promise an answer, and I need exactly one FolderReplyBuilt per request so the connection's count against kMaxRepliesBuilding (ReplyBuilt) is released. That holds even when no reply is given, which is why a null reply is allowed. The builder gets the connection serial, not a pointer, because the connection can be deleted while the build waits. FolderReplyBuilt finds the serial with a lower_bound over m_connections, which is in creation order and therefore in serial order, and does nothing if the connection is gone. The signal stays for anyone else listening. To let the builder stop early, Forget emits a new ConnectionGone(serial) when a connection leaves the table.

Some edge cases need care. Forget will now run twice for a leaving peer, once on Left and once on Closed, so it must act only when the erase actually removed something. Otherwise it would uncount the room and emit ConnectionGone a second time. OnConnectionClosed must also drop the connection from m_leaving. In OpenAs a "P" connection can already be lost by the time it opens. It should still get its frames dispatched, but must not be put into m_messaging or used to serve our own pending request.

The shared-folders manager also has to change. In ConnectNetwork it installs the builder, which feeds a queue of folder replies, and connects ConnectionGone to that queue's cancel. DisconnectNetwork clears the builder next to the share provider. The queue itself is a separate piece of work.

Tests should pin down that a peer which writes requests and closes immediately gets no answers, that what it told us still takes effect, and that its seat is free before Closed. For that I need a helper that sends raw bytes and closes at the system level, so everything is queued before the messenger reads any of it. The tests should also check that a folder reply arrives on the asking connection, and that a build for a closed connection is cancelled and sends nothing.